Several file commands lose data or hide failures. `copy`, `type` into a file and `ram2file` write straight into the existing file, so a full disk, a failed write or a stop of the shell leaves the old file truncated or half-written. `copy -r` skips source links without a word and can write through a link at the destination. `move` replaces a file whose owner has no write permission. Recursive remove drops every failure inside the tree, so a half-removed tree looks like success. The old file should survive any failed or stopped write, and every failure should be reported with its reason.

Today `createTarget` opens the destination with `FS_O_WRONLY | FS_O_CREAT | FS_O_REGULAR`, and `file_copy_helper` uses it to write in place. `typeIntoFile` and `cmd_ram2file` use it the same way. Any short write, failed close or interruption leaves the user's old file truncated. The file layer already has a replacement API: `fsReplaceBegin`, then a commit or an abandon. Bytes go to a temporary that takes the name only on commit. I want every user-named write to go through it. `createTarget` becomes a thin wrapper over `fsReplaceBegin`, and a small `endTarget` commits when nothing failed and abandons otherwise. For copies I need the source's permission bits and the choice of refusing a final link, so I use `fsReplaceBeginAs`. I don't just add an fsync or check close more carefully: the old file is already gone by the time the write fails.

Stopping the run matters too. A SIGTERM during a long copy or a typed file should keep the old file, not commit a partial one. So the copy loop checks `run_stop_pending()` before each read and returns `COPY_STOPPED`. `typeIntoFile` checks after each character read and abandons. `copy_dir` checks between entries. `reportFileCopy` stays silent for `COPY_STOPPED` because the run's end names the signal. Without an explanation, the copy errors say "what" but not "why". I keep the file layer's code in a file-scope `copyFailure_s` and append ", error code = …" to the message, except for `FS_ENOTREG`, whose reason is already given as text. The write loop moves to `fsWriteAll`, which returns that code instead of a bare short count.

Tree copy has two quiet problems. `copy_dir` skips links with a bare `continue`, so the user never learns something was left out. Now a source link gets "Error - source is a link, not copied (…)" and counts as a failure. At the destination, a link where a file would go must not be written through. `makeCopyDir` already refuses that for directories. I check `namesLink` on the target and report `FILE_EXISTS`, and I also pass `followLast` false so a link swapped in later is refused by the file layer. The top-level `file_copy_helper` keeps following, as before.

For `move`, the node gives no second link to a name that holds a file without its owner's write bit, so I refuse that case with -13 before `fsRenameName`. When the name holds a directory, the rename comes back as `IS_A_DIRECTORY`, which I map to `FILE_EXISTS`, the node's code for a name taken.

`remove_r` ignores the results of `FSunlink` and `FSrmdir` inside the walk, and it ignores walk errors. Its guard against removing the working directory compares text made absolute by `absolutePath`, which a link or another spelling of the same directory gets around. I replace `insideOf` with `fsLiesWithin`, which judges by the directories themselves. One edge case: the root may show as a link on the host, so a path within which "/" lies is never treated as a link named for removal. Each failed removal is printed with `FSerror`. A directory that is left non-empty (`NOT_EMPTY`) after an earlier failure is not named again. The walk keeps only its first error, so I report it once, against the directory that was entered and failed to list.

Tests should pin these down. A stopped transfer and a stopped copy (in a child, since a stop request lasts for the whole process) leave the old bytes and no temporary behind. `move` onto a read-only file and onto a directory fails with both names intact. Tree copy reports source links and refuses destination links. Recursive remove names each entry it cannot remove. The copy-failure messages carry the code.